Loading a GIF from disk is wasteful and fails badly on big files. The whole file is read into a buffer that is zero-filled before anything is read into it. Files whose size cannot be found up front are read through a small chunk that is appended piece by piece. A file too large for memory throws an exception out of the C entry points instead of reporting an error. Every failure is reported as "cannot open". Loading should do less work, and running out of memory should be reported as such.

Today `loadFile` takes a `std::vector<uint8_t>`. It seeks to the end, uses `ftell` for the size, resizes the vector to that size (which zero-fills it), rewinds, does one `fread`, and then appends whatever is left in 4096-byte chunks. It returns a bool. Each caller (`readFile`, `dzBitmapsFromGif`, `playGif`) checks for a null path itself and maps any false to `Reason::CannotOpen`. If `resize` or `insert` throws `std::bad_alloc`, nothing catches it. The exception would escape through `extern "C"` functions, which is not something a C caller can handle.

I will have `loadFile` return a `Reason` and fill a small struct holding a `unique_ptr<uint8_t[]>` and a size, so that `new uint8_t[]` gives uninitialised storage. A vector with `reserve` would still need to grow through `insert`. For the size I use `fstat` on the stream's descriptor, and only trust it for regular files. I allocate one byte more than `st_size`, so a single `fread` that comes back short shows the end was reached. Pipes and other non-regular files start at 65536 bytes and double each time a read fills the buffer. That also covers a regular file that grows after `fstat`. Allocation and the copy loop sit inside a try that turns `bad_alloc` into `Reason::NoMemory`. `ferror` still yields `CannotOpen`. The null-path check moves inside, so the three callers just forward the returned reason to `setError`.

Edge cases to pin down in tests:
- An empty regular file has capacity 1 and must give size 0 with no error.
- A pipe delivering exactly 65536 bytes must double once and stop.
- A null path must give `CannotOpen`.
- A failed allocation must report `NoMemory` rather than throw.

The returned bytes must match the file exactly. It is still worth checking whether `st_size` cast to `size_t` can wrap on 32-bit builds.